The cache and name-matching code calls POSIX-only facilities directly: mmap/madvise with sysconf for prefaulting grown cache blocks, and strncasecmp from strings.h for case-insensitive name and month matching. These calls keep the plugin from building on platforms without those headers, such as Windows. It should build and behave the same everywhere, keeping the page prefault as an optimisation where the platform supports it.

The cache allocator file currently includes sys/mman.h and unistd.h and defines PrefaultForWriting in its anonymous namespace. It supplies MADV_POPULATE_WRITE itself when the kernel headers lack it, looks up the page size with sysconf, rounds the range inward to whole pages, and calls madvise. A refusal is harmless, because the pages then fault in one by one. Other files call strncasecmp from strings.h. All of this ties the code to POSIX. I want one platform header, plugin/platform.h, to hold these OS-specific pieces. It will declare PrefaultForWriting and a case-insensitive CompareNoCaseN, and each port will implement them, possibly as a no-op prefault where there is no equivalent. Sprinkling #ifdef through every caller would leave the same platform tangle spread across many files.

The compile-time check that kCacheChunk is at least 4096 stays in the cache file, because it is a property of the chunk size and not of the OS. I will leave a note there pointing to the prefault call. The callers of PrefaultForWriting probably stay as they are, but I need to check that the signature in the new header matches. The platform version must keep the same edge cases: a non-positive page size does nothing, and a range holding no whole page is skipped. Tests should pin down that CompareNoCaseN matches strncasecmp on mixed case and stops after n characters, so that FindMonth and NameBeginsWith behave as before.